The settings only know about Microsoft Teams. The call status always says "Teams call detected" and the capture choice reads "Only the call (Teams)", even when the user has told the app to watch other call programs such as Zoom or a browser. There is also no way to view, set or clear the keyboard shortcuts for starting listening, showing the overlay and recording. The settings should name the program a call was actually found in. They should let the user list extra call programs. And they should let the user record a modifier-plus-key shortcut for each of the three actions, or clear it. Without this the app is hard to use outside Teams, and it can only be driven by mouse.

Right now callStatusText() returns one of two fixed strings, "Teams call detected" or "Monitoring for Teams calls...". The second capture entry is hard-labelled "Only the call (Teams)". SettingsModel forwards only isCallActiveChanged from the CallMonitorService to autoDetectChanged, so the status text depends on nothing but whether a call is active. Because the monitor can now tell which program holds the call through its callApplicationName, the model has to ask for that name and refresh when it changes. So I also connect callApplicationChanged to autoDetectChanged. When no call is found the text becomes "Monitoring for calls...". When one is found it becomes "Call detected in %1". If the name comes back empty I fall back to "Teams", since older monitor paths may not report a name.

The capture label should mention Teams only when the configured call applications are exactly AppSettings::teamsCallApplications. Otherwise it just reads "Only the call". The capture entries then depend on callApplications, so callApplicationsChanged has to emit captureChanged, the same way captureScopeChanged already does.

For the extra call programs the user types free text into a field. I split it on commas and whitespace and drop empty pieces and duplicates. I also reject anything containing a slash: these are meant to be process or binary names, and a path would never match. The cleaned list goes to setExtraCallApplications. I keep the parsing here rather than in QML so it can be unit-tested and the settings object only ever stores clean names.

Shortcuts are stored in AppSettings as PortableText strings. For display, shortcutTexts() turns each stored value into a QKeySequence and shows NativeText, or "None" when the sequence is empty. The order is listening, overlay, recording, and the integer action index 0, 1, 2 that QML passes to setShortcut and clearShortcut follows the same order. I use a plain int instead of an enum type because QML calls these methods directly.

The edge cases all sit in setShortcut. A key press that is itself a modifier (Control, Alt, Shift, Meta, AltGr, Super) must not be taken as the key, or the capture would end as soon as Ctrl goes down. The key must also not be 0 or Key_unknown. I require at least one of Control, Alt or Meta to be held, because Shift plus a letter alone would catch ordinary typing. Any other modifier bits, such as keypad, are masked out so the stored string stays stable. setShortcut returns false on rejection so the QML can keep listening for keys. There is also setShortcutProblems: probably the global shortcut registration reports conflicts back to the model. It emits shortcutsChanged only when the list really changes. The three per-shortcut change signals from AppSettings feed shortcutsChanged as well, and rewire() emits it so the bindings refresh after a swap.

Tests should pin the status text for several cases: no call, a Zoom recorder, a browser binary shown under its friendly name, and Teams-only mode showing Teams even while Zoom records. The other tests point autoDetect at the Audio tab, which I have to change to the General tab. I would also test that setShortcut rejects a bare letter and a modifier on its own and stores, for example, Ctrl+Alt+L in portable form. Clearing a shortcut should show "None", and the extra-applications text should have its slash entries and duplicates removed.